Every frame the GL device clears the letterbox bars, redraws the whole picture and swaps the full window, even when only a small part of the scene changed. Callers have no way to learn whether the previous frame's pixels are still in the back buffer, to say which regions they are redrawing and which need to reach the screen, or to clip drawing to a rectangle. We want the device to support redrawing and presenting only the changed parts of a frame, with an optional clip rectangle, so that mostly static screens cost far less to draw and to present.

Today `GlDevice` treats every frame as complete. `BeginScene` calls `UpdateViewport`, which disables scissoring and clears the whole colour buffer whenever the letterbox leaves bars. `Present` is a plain `SDL_GL_SwapWindow`. The scissor box is only ever set to the viewport or the full drawable, from inside `UpdateViewport` and `SetDrawArea`. Nothing tells a caller whether the last picture survives the swap, and nothing lets a caller limit drawing or presenting to a region.

To support partial frames I need three things. First, a query that says how old the back buffer's contents are and which letterbox fit they were drawn with. Second, a way to declare a frame's drawn rectangles and shown rectangles before it begins. Third, a scissor that callers can set. I'll put the swap behind a `presenter_` object, opened alongside the window in `Open`. It will probably know the platform's buffer-age and damage-region support, and it receives the shown rectangles in `Present` and the drawn ones in `BeginScene` through `WillDraw`. I'll also record the size each frame is presented at. `GetKeptPicture` returns an empty result before the first present, since `Open` sets the recorded size to -1, and also when the drawable size has changed since then, because a new size means a new back buffer. Otherwise it reports the presenter's `BackBufferAge` along with the current `FitLetterbox`.

The bar clear is the main trap. With the scissor test disabled, `glClear` wipes the entire buffer, and that would destroy the picture a partial frame depends on. So `UpdateViewport` takes a flag, and `BeginScene` passes `!partial_`. On a partial frame the bars keep whatever the last whole frame left there.

For clipping, I could add a caller scissor next to the existing `glScissor` calls. But `SetDrawArea` would then overwrite it every time the area switched between letterbox and window. A single `ApplyClip` works better. It starts from the current area, letterbox viewport or full drawable, and intersects the caller's rectangle with it. The caller's rectangle counts rows from the top, so its y is flipped using `drawable_h_`. Width and height are clamped at zero when there is no overlap. `UpdateViewport`, `SetDrawArea` and `SetScissor` all go through it. `SetScissor` only stores the rectangle outside a scene, and `BeginScene` resets `has_scissor_` so a clip never leaks into the next frame.

Some edge cases. `SetPartialFrame` with a null or empty drawn list means a full frame, and any shown rectangles are then ignored. `Present` falls back to a full present when the frame is not partial. It also resets `partial_` and clears `drawn_` and `shown_`, so every frame has to declare itself again. Resizing mid-stream is handled by the size check in `GetKeptPicture`, so a caller sees nothing kept and redraws everything. The fake device needs the same interface: it logs `PartialFrame` with its rectangles, `Present` followed by the shown count, and `SetScissor`; records the scissor on each draw; and reports a kept picture of age 1 only after a present when it is configured to keep pictures.

Tests against the fake should pin down a few behaviours. Scissor is cleared at `BeginScene`. Draw records carry the active scissor. `Present` logs the shown count and forgets it afterwards. `GetKeptPicture` is empty before any present. On the GL side, the flipping and clamping in `ApplyClip` and the rule that a partial frame does not clear the bars deserve at least a focused check, if a context is available in tests.